AdsGetRecordCount rejects a statement handle as "not yet supported". Now that SQL statements can be executed, a caller that runs an INSERT, UPDATE or DELETE needs to ask the statement handle how many rows the last execution changed, as the ADS API allows.

Today AdsGetRecordCount looks up the handle. If its kind is HandleKind::Statement, it calls ThrowNotYetSupported, and every other handle reaches the WithCursor path. Executing SQL now stores the outcome's rowsAffected on the Statement under its mutex. TakePrepared resets it to -1 before each run, so the number is already there to be read. I answer the statement case by calling AffectedRows and writing its result through Out with the "count argument is null" message, so a null pulCount fails the same way the cursor path probably does. AffectedRows takes the statement's mutex, throws AE_NO_ROW_COUNT when the count is negative, and clamps values above UINT32_MAX. I reuse it rather than reading RowsAffected here, so the locking and the error stay in one place. That means including sql_run.h. usFilterOption is ignored for statements.

Tests should check four things. After an executed update, the count returned is the number of rows changed. A statement that was never executed, or whose last execution reported no count, gives AE_NO_ROW_COUNT. A null pulCount is rejected. Cursor handles still count as before.